When a file is committed, a stranger who can write the shared folder can swap the temporary's name for another file, such as a link, in the moment after the check and before the move. The commit then reports that the temporary was replaced, but by then the stranger's file already sits at the target. If a file was there before, it is gone. A commit whose temporary was swapped at the last moment should leave the target as it was: the old file intact, or the name still free. Tests need a way to make that swap happen at exactly that moment.

Today `commit` checks with `stillNamesThisFile(m_name)` that the temporary's name still holds the file behind the descriptor. It then moves it: `std::rename` when replacing, `renameWithoutReplacing` otherwise. Only after the move does it check whether the target now names the written file, and it returns `kTemporaryReplaced` if not. That last check comes too late. Whatever reached the target in the gap is already there. When replacing, the old target has been unlinked by the rename. When not replacing, the stranger's link now occupies a name that was free. So the result is correct, but the damage is already done.

For the free-target case the fix is simple. Rename without replacing, check with lstat that the target names the written file, and if it does not, rename it back to the temporary's name, again without replacing. Nothing existed at the target, so moving the intruder off it restores the earlier state. I'll put this in `takeFreeTarget` so the replacing path can reuse it when the target turns out to be missing.

For the replacing case I don't want to unlink anything before I know the right file has arrived. I'll use `renameat2` with `RENAME_EXCHANGE`. The old target, link or not and never followed, moves under the temporary's name. Then I check the target. If the wrong file arrived, I exchange back. If the names moved again in between, that second exchange may put the written file in place after all, so I check again. Only once the written file is at the target do I unlink what sits under the temporary's name, and only if lstat shows it is still the file that was at the target, compared by device and inode. A directory at the target fails with EISDIR. An lstat ENOENT on the target falls through to `takeFreeTarget`.

Several edge cases need care. While the exchange is unsettled, the temporary's name holds the target's old file. The ending-signal handler removes pending temporary names, so a SIGINT at that moment would delete the real output. I'll hold the ending signals with `EndingSignalsHeld` and take the pending lock around the exchange and the exchange-back. Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. There I fall back to the old rename over the target after the check alone, and I'll note that limit in a comment. If the exchange fails with ENOENT, one of the names vanished. If the temporary no longer names the written file I report `kTemporaryReplaced`; otherwise the target's name is free and `takeFreeTarget` applies. In `commit`, `forgetName` and `discard` apply only on `kCommitted` or `kTemporaryReplaced`, because only then is the name no longer ours to remove.

Both paths need the written file's stat, so `commit` fstats once and passes it down. I'll pull the lstat comparison into a `namesFile` helper, which `stillNamesThisFile` also uses, plus `sameFile` and `exchangeNames`. The header gains the two private methods and a forward declaration of `struct stat`. Its class comment should add that a swapped temporary never takes the place of a file at the target.

To test this I need a hook that runs after the check and before the move, so `temporary_file_testing::setCommittingHook` receives the temporary and target paths. The test's hook exchanges the temporary with a symlink pointing at a victim file. It covers three cases: replacing an existing output, replacing when there is none, and not replacing with no output. Each must return `kTemporaryReplaced`, leave the output as "old" or absent, and leave the victim's contents as "mine".